The run library mishandles some folders. A run whose file name is not valid UTF-8, such as one synchronised from Windows in CP932, cannot be reliably opened, compared or deleted to the trash. A named pipe ending in .krt can stall the folder read. Refreshing during a read can wait on it. A run kept while the folder is being read can end up missing or listed twice. I want such names to behave like any other run, and the trash to accept them under a readable name. A pipe should show as its own row. Refresh should never block, and each kept run should appear exactly once.

Today the library window reads its folder with QtConcurrent. The local readFolder lists the run files, reads each entry, reports progress through a QPromise and sorts the result. A QFutureWatcher carries the listing back to listingRead, and a reading_ flag marks the read as under way. Names move around as QStrings, so a file whose name holds bytes that are not UTF-8 is probably decoded lossily somewhere. The path handed back for opening or trashing may then no longer match the bytes on disk. A FIFO named pipe.krt is worse. Opening it for reading blocks until a writer appears, so that worker never finishes. Anything that waits on or cancels the watcher, such as a refresh, is held up with it.

For names, I want one place that converts between the bytes the system uses and the QString the UI uses, in session/system_path.h. systemPath gives the bytes back, pathFromSystem keeps stray bytes recoverable, and shownPath replaces them with U+FFFD for display. Opening and comparing should go through that round trip, so the session's currentFileName maps back to exactly the bytes on disk. Trashing needs more, because QFile::moveToTrash takes text. In the window I'll write a moveToTrash helper. When the shown path equals the path, it just calls QFile::moveToTrash. Otherwise it renames the file beside itself, writing each non-text byte as %XX and keeping the real characters, including surrogate pairs, as UTF-8. If that name is taken it prefixes a number, then trashes the result. If trashing fails it tries to rename the file back and returns false.

For the read itself, I'll move the worker into a FolderReader object that the window never waits for. A refresh then starts a fresh read and lets a stuck one go, rather than joining or cancelling it. The listing arrives as the argument to listingRead, and the QPromise and QtConcurrent includes leave the window. A pipe should still be listed, as a row of its own, so the entry reader probably has to avoid blocking on non-regular files. I still need to check how readLibraryEntry opens files. A run kept while a read is under way is a race, because the listing may or may not include it. addKeptRun will stash it in keptWhileReading_ and add it once the listing is in, skipping it if it is already there, so it shows up exactly once.

Edge cases include a name with no slash in moveToTrash, an escaped name that collides with an existing file, and refreshes arriving faster than reads finish. Only the latest listing should land, and the row count must settle back to the same value.

The test should create a CP932-named run and a FIFO, both in one dated folder. It should check that the name is shown with replacement characters and that a pipe row exists. Opening should yield the right data and a currentFileName whose systemPath equals the original bytes. The named run should also work as a comparison. Deleting it should leave %91%96%8Ds.krt in the trash. A run kept mid-refresh should be counted once. Five quick refreshes should end with an unchanged listing.